The SMTP server security dialog has no way to reach the DKIM signing settings. Outgoing mail, list sends included, can now be signed from a "[DKIM domain]" section of the settings file, but the only way to set that section up is to edit the ini by hand. The SMTP variant of the dialog should offer a "DKIM signing..." button. It should open the signing editor for the sender's domain, and that domain is usually the domain of the SMTP user name. When the user then accepts the server dialog, it must not wipe out whatever the signing editor just saved.

Today TServerSecurityDialog::Edit does three things in order. It opens a TIniFile on iniPath, loads the form through serversecurity::Load, and runs the dialog. If the user accepts, it calls serversecurity::Save on that same TIniFile object and then UpdateFile. The dialog shows only OK and Cancel. Nothing in it leads to the DKIM configuration, even though the send job now refuses to send unsigned when a signing section is present.

I want the dialog itself to stay unaware of ini files and of DKIM. So it only gets a hook. SetDkimEditor takes a std::function, stores it, and shows a button that is hidden by default. That button is added with ActionRole and only when the dialog is for SMTP, so POP3 never gets it. The static Edit supplies the callback. The callback calls TDkimDialog::Edit with five things: the dialog service, the dialog as parent, dkimsign::AddressDomain(dialog.Form().User), the ini path, and the ini's directory with a trailing slash, probably as the base for relative key files. It reads Form() at click time rather than at construction, so a user name that was edited but not yet saved still picks the right domain. An empty or non-address user name is something the DKIM dialog has to cope with. I still need to check how AddressDomain handles that case.

The subtle part is the ini handle. The DKIM editor writes the file while the security dialog is still open. If I kept saving through the TIniFile that was loaded before exec, UpdateFile would write back the stale contents and drop the new DKIM section. So I rename the first object to `loaded`, use it only for Load, and open a fresh TIniFile after exec returns Accepted, just before Save. If the user cancels, nothing from this dialog is written, but any DKIM edits already saved stay saved, which is the intent.

The header needs <functional>, a QPushButton* m_dkim member that starts as nullptr, and the callback member. The source needs the DkimDialog header and QFileInfo. A test should cover three cases. First, the button stays hidden when no editor is set and in the non-SMTP form. Second, a click calls the callback. Third, accepting after the DKIM editor has written a section keeps both that section and the saved server settings in the file.